The curly hairstyle on the face cards doesn't read as curly. The curls are small and sit low on the crown, so the head looks like a smooth cap with slight bumps. The hair should look clearly curly, especially at card size.

In `hairFront`, `Hair::Curly` builds a solid cap from a cubic between (35, 60) and (93, 60) with control points at y 14. It then unites it with `curls(top, 16, 5.5)` along a guide arc from (36, 58) to (92, 58) with controls at y 16. Because the guide's controls sit below the cap's, the curls stay mostly inside the cap outline. I read the arguments to `curls` as a count and a size, which I still need to confirm. At 5.5, the bumps barely break the silhouette.

I'll keep the cap and fix the guide and the curls. Raising the guide's controls to y 10 puts the arc above the cap so the curls stand proud of the outline. Pulling the ends in and up, to (37, 56) and (91, 56), keeps the larger curls from bulging past the sides and temples. Fewer, bigger curls (14 at 7) give a lumpier edge that still reads when the card is small. Enlarging the cap instead would only make the smooth shape bigger. There is probably no pixel test to check this, so I'll check it by eye on every card that uses curly hair. I'll look at the crown and temples for any overlap with the head or headwear.